The main window and the command-line upload each drive the modem dialogue their own way. Each keeps its own copy of the reply buffering, the "[in]" and "[pn]" capture lines and the rule for when a complete reply is acted on. The window also runs file preparation and the modem dialogue through one step number, so the two are easy to confuse. I want the dialogue to behave the same from both front ends, with one place that owns it. File preparation in the window should stay separate from the dialogue. Captures and on-screen behaviour must not change.

Today the window model builds `engine_` on its own `state_` and hands it the serial port, clock, capture hooks and event callback. Several things in `state_` belong to the engine: `UploadBaud` is stored in `OpenPort` before `engine_.OpenPort(port)`, and `ReplyBuffer` is cleared by hand in `GoBackToStart`. `SequencerState` holds both preparation steps (`kShowRunPrompt`, `kBadExtension`, `kEmptyBinaryImage`, `kConvertHexToBinary`, `kCreateImageFile`, `kWriteImageFile`) and dialogue steps. `Tick` always writes the step number under "[pn]". If `PerformsStep` says the step is the engine's, it calls `engine_.PerformStep`; otherwise it falls through to `PerformPreparationStep`, where idle does nothing. `ReadMessage` reads from the port, appends to the buffer and writes the whole buffer under "[in]". Outside the tick, if the awaited reply has arrived, it writes "[pn]" and calls `PerformStepOnReply`. The CLI `PortUpload` has its own version of the tick and the "[pn]" line, and it copies baud, block count and image name into its state.

So the dialogue's rules live in two places, and the shared state lets the window touch engine fields directly. I'm moving both front ends onto an `upload::UploadDriver` that owns the dialogue state, the tick and the receive path. The window reaches the engine through `driver_.Engine()` and reads `driver_.State()`. Baud now goes in as an argument to `OpenPort`, and block count and image name go in with `UseImage`. I could have kept the engine on the window's state and only factored out a receive helper, but the state would still be shared, and the preparation/dialogue confusion would remain.

For preparation I add a window-local `PreparationStep` in `state_.Preparation`. `Tick` now asks whether a preparation is running. If it is idle, the tick goes to `driver_.Tick()`, idle dialogue included. If not, the window writes the preparation step number under "[pn]" and runs `PerformPreparationStep`. The driver's tick probably writes its own "[pn]" line; I need to check that, so a dialogue tick doesn't lose or double the line. `ReadMessage` shrinks to `driver_.Receive`, passing `kWithinTick` when `inTick_` is set and `kBetweenTicks` otherwise. That keeps the rule that the tick's own step takes a reply arriving during pending events. `CurrentStepNumber` gives one number for whichever side is active.

Edge cases. A preparation tick does not reach the driver, which is fine only if preparation never overlaps a live dialogue. Preparation starts after the port is open and before Start Upload, so that probably holds, but I'll confirm. `GoBackToStart` calls `ReturnToStart` instead of `Stop` plus clearing the buffer. I have to make sure that drops any half-received reply. `WindowClosing` keeps `Stop`, because nothing comes after it. `Activate` and `GoBackToStart` reset `Preparation` to idle, as they used to reset the sequencer.

Other files have to move with this. The preparation code sets `Preparation` instead of `SequencerState`. `SetUpRunPanel` passes block count and file name into `UseImage` and takes the baud from `driver_.State()`. `ShowRunPrompt` reads the block count from there too. The CLI shares the line setup and routes `OnRxData` to `driver_->Receive()`, and the engine's step enum is renamed to `DialogueStep`.

Tests should cover these points:
- Capture output for a full upload is unchanged: "[in]" lines carry the accumulated buffer, and "[pn]" numbers stay the same for both dialogue and preparation ticks.
- A complete reply between ticks is acted on at once, and one inside the tick waits for the tick's step.
- Going back to start discards a partial reply.
- The run prompt shows the block count and time estimate from the checked image at the chosen baud.
- GUI and CLI produce the same dialogue capture for the same modem script.